The Qt windows are laid out in fixed pixels drawn for an 8.25‑point desktop font, and the form font is pinned at 8.25 points too. On a desktop with a larger (or smaller) font, the text ignores the user's choice and the windows look tiny or oddly proportioned. The windows, their controls and their text should grow or shrink in proportion to the desktop font size.

Right now every window hard-codes its pixel size. Form2Window resizes to 626×287, FindWindow to 312×81, and AboutWindow fixes itself at 243×148. Controls go through place() with their drawn rectangles, and form_font() forces 8.25 points. The About title is set to 9.75 points outright. None of this follows the desktop font. I'll work out one factor, the desktop point size divided by the 8.25 reference, and fall back to 1 when the font is given in pixels and pointSizeF is not positive. Sizes and rectangles get scaled by that factor, rounding each value. The factor itself is exposed as form_scale() so the About title can use 9.75 times the scale.

Because place() does the scaling, the many add_label calls stay as they are with their drawn rectangles. Only the window-level resize and setFixedSize calls in this file need wrapping, plus the MainWindow client size, which gets scaled before the menu bar height is added. The test runner should pin the application font to 8.25 points so the existing geometry checks still see the drawn layout. A new test should double the font to 16.5 and check that the window font, the central widget size and a control's rectangle all come out doubled.